The test helpers each write files their own way: the workstation-list helper makes its directories and writes the file by hand, and the environment file paths are spelled out in several tests. I want one shared way to write files and name those paths, so the tests cannot drift apart.

Today writeWorkstationList makes system + "/config" with QDir().mkpath, opens workstations.xml write-only, and returns true only if the full contents were written. That repeats what Sandbox::writeFile is already used for elsewhere in the tests. I plan to have the helper call Sandbox::writeFile on the same path and return its result, which keeps the bool that callers QVERIFY. The old code made the config directory itself, so I still need to check that writeFile creates missing parent directories. The callers pass a fresh temporary path whose subdirectories do not exist yet, so the helper depends on this.

Along the same lines, I will move the machine and user environment.d file names into the header that sits next to the Sandbox saving code. Then the store code and tst_applyingSettings can share them instead of repeating the literals.

In tst_browseWorkstations and tst_set_workstation, the QTemporaryDir member is used by only one test each. I will make it local to doubleClickDoesNotClose and browserReadsTheSystemEachPress so each test cleans up after itself.

Those two tests are the check. They must still write their lists into directories that do not exist yet and read the workstations back.